The fuzz check for saving without edits does not do what the program does. When the charset box is ticked and declaring ISO-8859-1 would garble the page, the save asks first, and its default answer, No, clears the box. The check ignores that question and saves with the declaration anyway. It also demands that the title survive on pages that declare no encoding, where it cannot be kept. It should answer the charset question by its default, expect the title to be kept only where the page declares its encoding, and do the same on the second save.

Today the harness builds the unedited values with `AsRead` and hands them straight to `RewritePage`. If the page read with the charset box on, the block writes an ISO-8859-1 declaration even over a page in an encoding whose letters ISO-8859-1 does not keep. The program never does that without asking. `MayDeclareLatin1` puts the question, and if the answer is not Yes it clears `chkCharset` and saves without the declaration. So the check is testing a save that no user gets by default, and it can fail on the title and on the value bytes for reasons that are not bugs.

I want the harness and the dialog to decide "would this garble" in exactly one place. So I am pulling the decision out into `Latin1DeclarationGarbles`, which takes the page and optionally returns the encoding it found. `MayDeclareLatin1` will call it to build its question, and the harness will call it to clear `bCharset` the way the No answer does. Copying the condition into the harness could drift. One point needs care. The old dialog let a page that looks UTF-8 but is not valid UTF-8 through without asking. The shared predicate drops that exception and returns true whenever the page is not ASCII and its encoding is not Latin-1 compatible. A page declared UTF-8 whose bytes are partly not UTF-8 now gets the question too, because its UTF-8 letters would change. I should state that in the header comment.

The title check also needs narrowing. A page without a declaration is read as its bytes show. If a tag the block replaces held the only non-UTF-8 bytes, the saved page reads in a different encoding and the title's letters can change honestly. So I only assert title equality when `original.encoding.bDeclared`. The file's top comment should say the charset question is answered by its default and that the title promise holds for pages that declare their encoding.

The second save, `again`, built from `after` on `untouched`, must apply the same default answer. If it does not, the idempotence check would bring the same false failure back. The harness should then pin down three things. With the default answer, no value byte changes, later tags of the same names survive, and a second unedited save gives identical bytes.